When a message box brings the main window to the front, it can also bring the main window above a dialog that the main window owns, such as the install-folder dialog. The main window may have been minimised or behind other windows at the time. On Windows, a window brought to the front keeps the windows it owns above it, in the same order. Here, without a window manager, the dialog is left behind the main window. The person then sees a main window that ignores clicks. The fix is needed for both PULIB's ShowWindowToFront and the toolkit's own show-with-focus. After either one, owned windows must stay on top in their order, both on screen and in the toolkit's hit-testing.

Today RaiseInZOrder takes the window out of the registry's z list and puts it back at the front. It does nothing about windows whose owner is that window. CWindowWnd::ShowWindow calls it on a show that takes the focus, then calls SDL_RaiseWindow on the native window. That happens whether the window was already visible or is being shown now. As a result the owner ends up above its dialogs in two places. One is the toolkit's own order, which WindowFromPoint probably consults. The other is the X server. With no window manager, nothing on the server corrects the order afterwards.

The fix has two halves. In the registry, RaiseInZOrder first collects every window in z that is owned by the raised window, directly or through a chain of owners. It keeps them in their current z order, removes them along with the window itself, puts the window at the front, and puts the owned ones in front of it. For the chain walk I will bound the number of steps by the registry's window count, so a malformed owner loop cannot spin forever. The function then returns the owned list, topmost first. On screen, after SDL_RaiseWindow, I will walk that list from the lowest to the highest and raise each one again. I will only do this for windows that belong to this thread, are visible and are not iconic. Raising hidden or minimised windows would be wrong.

Using SDL_RaiseWindow for those re-raises would also ask for activation, which would take the focus from the main window the box just brought forward. So I will add a RaiseWithoutFocus next to ShowWithoutFocus: a plain XRaiseWindow and XFlush on the native window, falling back to SDL_RaiseWindow when the window is not X11. WindowAccess needs to expose the SDL window pointer so the display code can reach it. The comment on Raise should say that owned windows stay above the raised window. Whether ShowWindowToFront ends up going through ShowWindow or through Raise still needs a look, so that both paths return and re-raise the owned list.

The test builds three popups with distinct colours: a main window, a dialog owned by it and a box owned by it. It waits until the server stacks them main, dialog, box, with each window's colour showing where that window is on top. It then raises the main window once with PULIB::ShowWindowToFront and once with ShowWindow(true, true). After each raise it checks that the server order and the pixels are unchanged. It also checks that WindowFromPoint at points inside the dialog and inside the box returns those windows, so the toolkit's order is pinned as well as the server's. The test skips when Xvfb is not installed.